The roster editors are getting folded into a single editor whose behaviour comes from the roster's format. Today the shared session that handles the unsaved-bots question and the open/save dialogs still has to be told, per editor, the dialogs' object names and a special save caption for when a question opens it. It also owns the "unsaved roster" flag in the app state. I want the session to take all of that from the document's format, so each format declares it once and no editor wires it up by hand. The two questions should also become translatable.

Right now EditorSession is built from an EditorDocument plus openName and saveName, which become the object names of the OpenScreen and SaveScreen it creates. An editor may call setAskedSaveCaption to retitle the save dialog when a question opened it. If not, the title is "Save <botName> Config File". The constructor connects modifiedChanged to AppState::rosterChanged and clears that flag. The destructor clears it again. exitQuestion and newQuestion are static const QStrings built from literals, so tr() can't reach them.

With a RosterDocument that knows its RosterFormat, the names (format().names.open and names.save) and the asked-for caption (askedSaveCaption) already live in the format. Passing them through the constructor would mean each editor duplicates what the format says. A setter would invite drift between the two. So the constructor shrinks to state, document and window. I'm also dropping the rosterChanged bookkeeping from the session. The unsaved flag should follow the document wherever the document lives, and the new editor probably keeps it. I still need to check that some other owner sets and clears rosterChanged, or the main window's exit prompt breaks. Turning the questions into static functions that return tr() strings lets them be translated. Every caller has to switch from the member to the call.

Edge cases: a format with no asked caption must fall back to the File-menu title. A question-opened save must use the format's caption where one exists. Tests should pin both dialogs' object names per format, e.g. the AndroidBot window ("AndroidMain") against the addbot formats. They should also pin the exact question texts, the save caption in both modes, and that Yes/No/Cancel on Done and on the close box behave as before.